Tests still set a file list path on the fake surface before every run, and the report writer asks the surface for its options live while the run is going. Report options should be taken once, when a run starts, and the file list should no longer be a per-test knob. The cancelled-run tests should follow that model.

Today FakeSurface plays the ReportOptions role. It answers AllBmpsValue, MappedDefaultsValue and FileListPath on demand, and FakeRun builds its ReportWriter eagerly from the surface as a member. The options are becoming a plain value that the run takes when it starts, so FakeSurface stops being a ReportOptions and gives one through options(). FakeRun now makes its writer lazily through report(), using whatever options the surface has the first time it is asked. In this test file that means dropping the file_list_path setup in the fixture and in the plain comparison run, and calling run_.report() and plain.report() as methods.

Laziness matters here. A test may set surface fields such as all_bmps after constructing FakeRun, so the writer must not be built until report() is first called. Settings changed after that no longer reach the writer. The cancelled and plain runs should still give byte-identical RTF that mentions gone.bmp, and the cancel check should still be asked 7 times. These tests should keep that equality intact, since it shows that a run not cancelled gives the same report as a plain run.